The window's stored place drifts whenever something other than the user moves it: the window manager nudging or resizing it, a screen change, or full screen. The settings should only record where the user actually put the gadget, or where it was placed from storage. Otherwise the saved position slowly wanders from the user's choice.

Today BaseSceneWindow keeps m_shiftIntoView, an offset from where the gadget shows to where it belongs. belongingPosition subtracts it from the current global top-left. So any move that does not go through keepBelongingPositionWhile shifts the reported place with it. That includes the window manager moving or resizing the window. It is cleaner to store the belonging place itself as an optional, m_belonging. When it is unset, it falls back to the shown position, since a window never placed belongs where it shows. A scale change moves the gadget around its hot spot, so in setScale the stored place has to shift by the change in shown position. keepBelongingPositionWhile simply pins the current place before the move.

The user's moves have to re-anchor the stored place, so I want one entry point for them, moveAsTheUser: it moves on screen and then belongs where it shows. handleMoving uses it. The tests that stood in for user moves through moveOnScreen, in this navigation test and in the main program, switch to it. Otherwise those test moves would no longer update the user position. The userPosition comment and the full-screen bookkeeping change to match. A new test should pin two things. A stored place survives a geometry change made only to the window, for two rounds. And a drag does rewrite the stored place.